The portal's trigger strings and GNOME's accelerator strings each carry their own copy of the rules for naming a key: letters, digits, F1–F12 and space. If one copy changes and the other does not, the same shortcut would bind on one desktop and be refused or named differently on the other. Both backends should name and accept exactly the same keys.

Right now portalTrigger builds its modifier prefix (CTRL+, SHIFT+, ALT+, LOGO+) and then maps the key itself. A–Z become lowercase letters, 0–9 become digits, F1–F12 become "F" plus a number, Space becomes "space", and anything else returns nullopt. gnomeAccelerator in the desktop-bindings code repeats that same mapping, only with <Control>-style modifiers. Only the modifier spelling really differs between the two, so I'll move the key-name part into one function beside gnomeAccelerator, desktopKeyName(int), declared in the desktop-bindings header, and have both callers use it. I'm not passing the whole QKeyCombination, because the modifier syntax is the part that stays backend-specific.

Both callers will check the key name before building the prefix. An unsupported key then returns nullopt early, with no half-built string. The shared function returns std::string, so portalTrigger has to convert it with QString::fromStdString, which is fine because the names are plain ASCII. A test should confirm that both functions still produce the same strings for a letter, a digit, F1 and F12, and space under mixed modifiers, and that a key outside those ranges, such as F13, gives nullopt from both.